The application reads qvsys.par, qvsys.kom and qvsys.wrp, and writes qvsys.wrp back, with its own item-by-item parsing. The engines that write these files describe the same layouts separately, so the two sides can drift apart without anyone noticing. I want the application to use the same shared description of these files as the engines. Behaviour must not change: the channel axis swap stays, and a bad value still reports "Błąd czytania pliku <name>: ..." in the wording of the application's other file readers. Values the engines did not compute should arrive as a recognisable marker.

Today `czytaj_wartosci_par`, `czytaj_status` and `czytaj_wrp` each take a `std::istream`. They walk it with `support::ItemReader`. For qvsys.par that means a title, then for k from 1 to 21 (or to 34 when `wielogaleziowy`) a number followed by a label. A failure becomes "Błąd czytania pliku qvsys.par: " plus the `ItemFailure` text. `Czytaj_par` loads the bytes with `czytaj_plik` and only wraps them in an `istringstream` to fit that signature. `zapisz_wrp` writes into a `std::ostream`, and the two wrp factors travel in a local `WspolczynnikiWrp` struct with two labels.

The problem is duplication. The layouts of these files, meaning the line order, the labels and the title, are known to the engines that write them and again, independently, to these readers. I want one record per file that both sides share: a reader that reports which lines did not read, and accessors for the values. The application should keep only what is its own: the wording of its messages, the swap of x and y for the channels (cnor, ceko, cnop, crow, cAST, cspw), and the step that turns factors into `Alfa_px`, `Alfa_py` and `Rezerwa_osi`.

I will switch the readers to take a `std::string_view` of the whole text rather than adapt the shared reader to streams. Every caller already holds the bytes, so the `istringstream` wrappers go away, and the shared reader does not need to know about streams. For the same reason `zapisz_wrp` returns a `std::string`. `WspolczynnikiWrp` goes, and `exchange::PlasticReserve` is used directly in `czytaj_wrp` and `ustal_rezerwe`, so there is no second copy of the same two factors and labels.

The error wording needs care. The shared reader gives back a list of unreadable lines, either a bad token on some line or a read past the end. I translate only the first one that falls within the lines this reader needs. For qvsys.par that limit is `last + 1`, because value line k sits on line k + 1 after the title. Anything unreadable beyond that must be ignored: a single-branch member must not fail over bad totals on lines 31 and later. The messages become "Próba czytania poza końcem pliku" or "Niepoprawna liczba \"token\" w wierszu n", following the other file readers. A value the shared record holds as empty becomes `exchange::kNotComputed`, the 1e25 marker, and I document that on `WartosciPar`. The file name now comes from `exchange::kPropertiesFile.application` rather than a literal.

Other places that need updating are `Czytaj_kom` and `Rezerwa_plastyczna`, which must pass text and write the returned string. The exchange_files code also moves its own line formatting onto the shared files. `ustal_rezerwe` needs a look to make sure it reads the right fields of `PlasticReserve`.

Tests should cover these cases:
- A qvsys.par where value line 22 is bad must pass when single-branch and fail when multi-branch, with the line number in the message.
- A truncated file must give the past-end message.
- A not-computed value must come through as 1e25.
- qvsys.wrp must round-trip, with the channel axes crossed both ways, the mask "0.##0" and two blanks before the label.
- qvsys.kom must give `ok` and the message as before.